When a codec check refuses an encoder or decoder during conversion set-up, it ends things by throwing through the task's fatal-error path. That throw skips the orderly failure handling the rest of the set-up uses. When options are not strict, an unused codec option is written straight into the task's last error, so a conversion that went on and succeeded still reports an error. A refused codec should instead end the set-up as a returned failure, with its own wording reported once. An unused option under lenient settings should only be a logged warning and leave the task without an error.

Today CheckExperimentalCodec and CheckUnusedOptions return void. When an experimental codec is not allowed, or an unknown option is given and task.StrictOptions is set, they call task.FatalError, which throws. In the lenient case CheckUnusedOptions just assigns "Option %s not found." to task.LastError and returns. The callers cannot tell a refusal from success without catching an exception. LastError is also written by a helper deep inside the set-up rather than by the conversion's driver. Other steps already return error codes, and they write their own failure into task.LastError, so these two checks stand out.

I will make both return int: 0 when fine, and a failure code otherwise. For the experimental case I return FailStepFatal with AVERROR_EXPERIMENTAL and the message that suggests raising strictness or using the non-experimental codec. For a strict unused option I return FailStepFatal with AVERROR_OPTION_NOT_FOUND. The fatal variant probably logs at llFatal and records the wording for the driver to take, without touching LastError. In the lenient case I log a warning with task.Log(llWarning, ...) and return 0. That way nothing is recorded as failed and LastError stays empty. I could keep the throw and catch it in the caller, but that would mean two failure mechanisms in the same set-up. The return codes also let the caller stop the set-up right away, which the setup file's header comment describes for checks that refuse a codec.

The headers change as well. This file now includes its own FFmpegCodecChecks.h, FFmpegStepFailure.h and FFmpegTask.h in place of the old aggregated steps header. Every caller of these checks has to propagate the non-zero result instead of relying on the throw. The decoder and encoder opening in the set-up code still needs a look to confirm that it returns the checks' code unchanged, so the worded failure is not replaced by the generic "transcode_init() error".

Tests should pin down the following. In strict mode the call returns AVERROR_OPTION_NOT_FOUND, the message is logged at llFatal, LastError is still empty, and TakeStepFailure returns the message. In lenient mode the call returns 0, a warning is logged, and both StepFailure and LastError stay empty.